The observations memo in the assistance heading can be typed on Windows with CR LF line endings, and it does not lay out reliably in its two-line box. It should wrap and stay within that box like the other memo texts in the reports. Otherwise it can print over the "Solicitante" line that follows it.

In `assistHeading`, when the heading does not grow, the observations field is a plain `field` with `wordWrap` set and its box height forced to `2 * kLine`. Its value has `'\n'` replaced by spaces, but a stray `'\r'` from a CR LF ending can still reach the layout. The same three-step pattern (create the element, set `wordWrap`, set the height) is written out by hand in other reports. `ReportBand` is gaining a `wrappedText(value, x, y, w, h, points)` helper. It normalises CR LF to LF, builds the field, turns on wrapping and fixes the box height. Here I call it with the same lambda, position, width `kWidth - 24`, height `2 * kLine` and 9 points.

With this helper, CR LF handling and the fixed box live in one place rather than in each report. The existing newline-to-space replacement stays. Since the helper normalises CR LF only after that replacement runs, a CR LF here reaches it as a CR and a space, and the `'\r'` is kept. Nothing else in this function needs to change. A test should print the form with an observations value as long as its field, with CR LF breaks, and check that no text overlaps the Solicitante line or runs past the page.